Connections to SQL Server through FreeTDS are made without asking for encryption or checking the server's certificate, so logins and data can travel in clear text. Encryption should be the default, with the server's certificate checked against the system's authorities, or against a certificate file the installation names in its `CertificadosSqlServer` setting. Clear text should happen only when the installation sets `CifradoSqlServer` to `desactivado`. If the encrypted connection cannot be set up, the user should get a clear connection error instead of a silent fallback. Installations that already have their own FreeTDS configuration should not be disturbed when encryption is off.

Today `Ajustes` reads the driver names and `VersionTds` from the installation settings. `Armar` turns them into an ODBC text, and `ConectarBase` passes `t.texto` straight to `MotorOdbc::conectar` and then blanks it. Nothing asks for encryption or a certificate check. FreeTDS takes its certificate checks only from its configuration file, not from connection attributes, so extra keywords in the ODBC text cannot do the job on their own. The plan is for `Armar` to also return, in `Resultado`, the text of the FreeTDS configuration this connection needs, empty when none. I still need to look at how `Armar` builds that text from `cifrar` and `archivoCa`.

In this file, `Ajustes` gains two values. `cifrar` is true unless `CifradoSqlServer` says `desactivado`, compared case-insensitively. A missing key defaults to `requerido`, and any other value keeps encryption on, so clear text needs that one explicit word. `archivoCa` comes from `CertificadosSqlServer`, empty by default. Before connecting, a small helper writes the configuration to `freetds.conf` in `InstallationSettings::configDir()`. It creates the folder with `mkpath` first, writes through `GrabaArchivoAtomico` with owner-only read/write, then points `FREETDSCONF` at that path. I use the installation folder rather than a temporary one because it is already owner-only and stable between runs. The atomic write means FreeTDS never reads a half-written file. If the folder or the file cannot be made, `ConectarBase` fails with `kErrorConexion` and a message giving the write's reason (empty when it is the folder that cannot be made), before any attempt to connect.

When the configuration is empty, I unset `FREETDSCONF` only if it still points at our file. A `FREETDSCONF` that the user or system set stays as it was. The variable is process-wide, so it must be set immediately before `MotorOdbc::conectar`. A later connection with encryption off then clears it rather than inheriting it.

Outside this file, the `Ajustes` and `Resultado` declarations gain their fields, and `Armar` has to produce the configuration text. Tests should pin down several things. With no settings, `Armar` yields a non-empty configuration. With `desactivado` in any letter case, it yields an empty one. A named certificate file appears in the configuration text. Preparing sets `FREETDSCONF` to the file in the config directory with owner-only permissions. An empty configuration clears our value but leaves a foreign `FREETDSCONF` untouched. A write failure surfaces as a connection error.